Two things are wrong with removing and restoring destinations. Undoing a removal puts the destination back at the end of the list, not where it was, so the user's order is silently shuffled. Separately, the check for a clashing destination name only ignores letter case. Names that merely look the same, such as full-width letters or an accent written composed versus decomposed, are treated as distinct. One destination could then pass for another in a prompt. Undo should restore the original place, and names that look alike should count as taken.

Today `remove` drops every entry with the destination's id and hands back a `Removed` carrying the destination and an optional warning. `restore` writes the secrets back and calls `upsert` with a check that refuses a taken name. `upsert` replaces an entry with the same id in place and otherwise appends. A restored destination therefore always lands last. I'll have `remove` record the index of the first matching entry in `Removed` and pass it through `upsert` as a new trailing `position` parameter. It defaults to -1 and means "the end" when negative, so existing callers keep appending. I'll clamp it to the list size, because other destinations may have been removed between remove and restore. If the id isn't found at all, the find yields the list size, and that is harmless too.

`takenName` currently compares with `Qt::CaseInsensitive`. I'll fold both sides with NFKC normalization followed by case folding. That catches compatibility forms like "Ｈome" and composed versus decomposed "Café" alike. Case folding is also more thorough than a case-insensitive compare for characters beyond the basic ones. The header comment needs to say the wider rule, and the `restore` comment should no longer claim "last in the list".

Tests should pin down several things. Removing the middle of three destinations and undoing puts it back in the middle. Restoring after the list has shrunk still inserts at the end. Restore is refused when a full-width or decomposed look-alike name exists.